Deciding whether a reply carrying an HTTP status counts as an answer depends on numeric ranges of Qt's network error codes. That is fragile, and it sweeps in authentication-required failures. Only the specific content, protocol-operation and server errors should count as answers.

Right now `mapError` casts the `QNetworkReply::NetworkError` to an int. When a status is present, it returns `QHttp::NoError` for anything in 201–299, 401–499, or exactly 302. That leans on how Qt numbers its enum, and any value that happens to fall in those ranges counts as an answer. `AuthenticationRequiredError` is probably one of those values. It is an auth failure, not content the caller should judge, so I want it to come out as `UnknownError`.

I'll first return `UnknownError` when there is no status. Then I'll switch over the named content errors, `ProtocolInvalidOperationError` and the server errors, and send everything else to the default. That keeps the intent readable and independent of the numbering. I'd rather not carve an exception into the numeric check, because that keeps the fragility. A test should feed representative statuses (404, 409, 500, 503, an invalid operation) and expect `NoError`. It should also pin a 401 and a status-less error to `UnknownError`. Callers that relied on the old catch-all still need a look.